The Setting panel is English-only: its window title, tab and group captions, toolbar and menu entries, the Update button, the delete-all confirmations and the "empty" notices are all fixed strings that no translation file can reach. The panel also fires every meter command (mode, range, REL, hold, max/min, save, record, data requests) and throws away the success flag the commander returns. A command that never leaves the machine looks the same as one that worked. I want every user-visible string in this panel to be translatable, and every command result to be checked instead of silently dropped.

Right now TfrmSetting builds all of its visible text with QStringLiteral: the "Setting" window title, the "Max Min" tab, the "Primary Mode", "Secondary Mode", "Range" and "Rel" group boxes, the "Update" button, the Restart/Save/Exit actions on the max/min sheet, the Save and Record drop-down menus with their entries, the MaxMin and Hold actions, the two "Are you sure…" prompts and the "The save is empty." / "The record is empty." notices. lupdate can't see these strings and QTranslator can't replace them, so the panel stays English whatever translator is installed. The command handlers have a related gap. Each one calls something like FCommander->Cmd_Hold() or Cmd_ChangeRange(FRange, FAuto) as a bare statement, even though every Cmd_ method returns a bool.

For the text, I'll swap each QStringLiteral caption for tr(). Every string here is built inside a TfrmSetting member function, so tr() picks up the TfrmSetting context without any help. QT_TRANSLATE_NOOP is only needed for namespace-scope constants like the FormatError string in the trend form. Object names such as "btnUpdate" are identifiers, not text, so they stay as QStringLiteral. "Save", "View" and "Delete All" each appear more than once, across the toolbar button, the max/min sheet and both menus. Within one context they fold into a single translation entry. That works as long as the meaning is the same in every spot, and I think it is.

For the commands, I'm making the commander's Send, Cmd_Send and all the Cmd_ declarations [[nodiscard]]. That way a dropped result shows up as a compiler warning instead of staying silent. Once that's done, every call site in this file would warn, so each one needs to do something with the result. Putting an if and a message box at every site would repeat the same handling about twenty times. Instead I'll route each call through one small member, Sent(bool). That gives one place to decide what a failed send means for the user, probably a status or log note. What exactly it reports still needs settling when I write it. Wrapping each call in Sent(...) keeps every handler a single line, and the existing if (FCommander) guards stay where they are.

A few places need care. In btnUpdateClick, RangeSelected and WMSaveCount, a Pause follows the send, and FOriRange is assigned after the range command. That sequence stays as it is; only the send result gets observed now. ReceiveTrendName and WMTrendCount walk trend descriptions by sending Cmd_GetTrendDesc with a rising index, and CheckStartName sets FIsGetTrendName before asking for the count. If a send fails partway through, that walk can stall waiting for a reply that never arrives. Sent should report the failure and must not throw, so the current flow holds. Whether a failed send should also reset that state is worth a look, but I'm leaving it out of this change. RecordStartExecute sends from inside the dialog-result branch before deleting the dialog, and wrapping the call doesn't change that order.

Other files change along with this one. The trend form gets the same tr() treatment, and its load-error constant becomes a QT_TRANSLATE_NOOP entry under the TfrmTrend context. The header takes the [[nodiscard]] attributes. The simulated-meter test currently calls the commands bare, and it would start warning, so each call there becomes QVERIFY(c.Cmd_…). Other callers of the Cmd_ methods may exist elsewhere in the project, and I need to find and fix them too once the build reports them.

The tests should pin down that every command the engine sends to the simulated meter returns true, and that the meter state still follows: measure code, range, hold, REL, max/min, save and trend counts, the truncated trend name, and the delete-all counts going to zero. A build with warnings enabled should show no discarded Cmd_ results. For the translations, running lupdate over the project should list the new TfrmSetting strings in the .ts file.